When the last document window closes, TChildForm::FormClose disables a set of commands and ribbon or toolbar widgets that it finds by name. It looks them up with raw string literals such as "btConvert", "rcmbFont" and "formatbar". Another place does the same with "btConvertClick". A typo or a rename fails silently: the lookup returns null and the control stays enabled. These names should come from one shared definition, so a wrong name shows up at compile time.

At present FormClose returns early while another child window remains. Otherwise it walks a list of command names and calls form->command(QLatin1String(name)) on each, disabling any QAction it finds. It then walks a second list of widget object names through findChild<QWidget*> and disables those, and re-enables the toolbar named "formatbar". Every name is an inline literal. If any literal drifts from the name used where the action or widget is created, the lookup returns null and the `if` skips it. Nothing reports the miss, and a control stays active with no document open.

I plan to include a shared CommandNames.hpp header. It holds command names in a `cmd` namespace, widget and toolbar part names in a `partName` namespace, and dispatch names such as btConvertClick in a `docaction` namespace. I keep them as `const char*` constants rather than QString. The loops already iterate over `const char *` and wrap each name in QLatin1String, so the loop bodies stay as they are. The toolbar call now passes partName::formatbar instead of QStringLiteral. Whether `toolbar()` accepts a `const char*` needs a check, because a QString parameter would build from it implicitly. MdiDocuments::runAction should switch to docaction::btConvertClick in the same change. The code that creates these actions and widgets also needs to use the same constants, or the shared header only moves the literals somewhere else.

The behaviour stays identical. The same names are disabled and the same toolbar is re-enabled, provided each constant's value equals the old literal. A test should close the last child and assert that every listed action and widget reports isEnabled() false. It should also confirm that each name actually resolves to a non-null object, which catches any mismatch between the constants and the places that register them.